The test for the UI's embedded image resources only checks the lock, small error and small info icons. Many other icons the application uses (commit, settings, power, navigation, lightbulbs and others) can go missing from the resource bundle without any test failing. The test should cover them too.

Today the test builds a throwaway page and creates two `UIInfoTip` instances, one with `Remove` and one with `Error`, so the tip icons get registered. It then loads three resource paths into `QPixmap` and asserts that none is null, using each path as the failure message. Only those three are checked, yet the interface probably depends on many more `:/rc/` images. If one of those is dropped from the resource file, or its name changes, the UI would silently show a blank icon.

The simplest fix is to extend the same initializer list with the other icon paths: commit, settings, zero, power, house, backward, forward, stop, both lightbulb states, error, running and clear. I'm keeping the one loop instead of writing a separate test per icon, because a failure already names the path. I still need to check that each path matches the real resource name, and that the resources are linked into the test binary.